The style tables (the knob, lock-icon and arp-icon labels and the overlay folder names) are declared in a header but their contents live in a separate source file. Other code cannot use them in constant expressions, and each count sits apart from its list. The tables should be fully defined where they are declared, keeping exactly the same entries and the same single identity across the program.

Right now this file defines kKnobStyleLabels, kLockIconStyleLabels, kLockIconStyleFolders, kArpIconStyleLabels and kArpIconStyleFolders, and the header only declares them extern next to kKnobStyleCount and the other counts. So any translation unit that includes the header sees only the bound, never the values. I want the definitions to move into the header as inline constexpr arrays. Making them static or plain constexpr in the header would give every includer its own copy with internal linkage. Inline keeps one definition program-wide and also makes the values usable at compile time. The element type stays a constant pointer to const char, so callers that take const char* const* are unaffected. The settings version string and the default custom skin name get the same treatment in their own header, so this is one consistent cleanup.

With the definitions in the header, the ones here have to go, or the program gets redefinitions. The anonymous-namespace helpers below, which pick an overlay folder per style, keep using the folder tables through the header. I need to keep the exact strings and order, including the nullptr first entry in both folder tables, since style numbering depends on position. A test should pin the label counts, a few labels at the ends, and the nullptr first folder entries.